Files the programs write can end up somewhere other than intended. When a symbolic link sits at a target name, saving either writes into whatever file the link points to or quietly replaces the user's link. A file with several hard links is changed under all of its names. Instead, every create, write, append, rename or removal at a name a user can reach should leave a link or a multiply-named file alone. Nothing there or behind it should change, and the user should get a Russian sentence that names the file and explains why it was left alone.

Right now SaveFile takes a Link choice. With Link::WrittenThrough, Open runs the target through Resolved, which uses lstat and then realpath to swap a symbolic link for the path it points to. The new content then goes into that other file. With Link::Replaced, the temporary ".part" file is renamed over the link itself. The user's link is gone and the file it pointed to stays as it was. Neither mode looks at the hard-link count. ReplaceWithWrittenFile opens the written file, syncs it, closes it and renames it over the target without inspecting the target at all. ErrorText only turns errno into the generic failure sentence.

Both link modes act on something the program does not fully own. Writing through edits another file. Replacing drops a link the user made, and it does so silently. A file with several names is shared no matter which mode is chosen. So I want one rule instead of a per-caller choice: refuse. I'll drop the Link parameter and Resolved entirely. The callers that pass Link::Replaced become plain SaveFile(path). The comment in OwedLines::Save that still says a link "is replaced" will need a look once it no longer matches.

The check becomes NameRefusal. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link pointing nowhere is still seen. A missing name gives 0. A link gives ELOOP, a folder EISDIR, anything that is not a regular file EINVAL, and a regular file with st_nlink above one EMLINK. Folders on the way to the name may still be links; only the last component is judged. SaveFile::Open checks before it makes anything. Commit checks again after closing the temporary file, because something may take the target's name while the write is in flight. ReplaceWithWrittenFile checks before opening the written file and again just before the rename. That open also gains O_NOFOLLOW. RefusalText gives the ELOOP, EMLINK and EINVAL cases their own sentences naming the file, and falls back to ErrnoFailureText for anything else. SaveFile::ErrorText uses it with target_.

Other paths write without SaveFile: appends, reads, removals and moves. For these I'll add OpenOwnFile, RemoveOwnFile and MoveOwnFile, all built on the same rule. OpenOwnFile opens with O_NOFOLLOW and then judges the descriptor with fstat, so nothing can slip in between a check and the open. It also passes O_NONBLOCK, so a pipe at the name cannot hang the open, and clears that flag afterwards unless the caller asked for it. The injected Open error applies only to opens that are not read-only. RemoveOwnFile checks and then unlinks, treating ENOENT as done. MoveOwnFile must not overwrite whatever already holds the destination. It uses renameat2 with RENAME_NOREPLACE, which needs stdio.h. If the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink, and undoes the new name if the unlink fails.

The move's source also has to exist. It is tested with faccessat without following links before the refusal check, so a missing source fails with its own errno. Whatever other places in the programs still call open, unlink or rename directly on user-reachable names probably need moving onto these calls. I still have to go through them.

The test should run every call against every bad name: SaveFile, ReplaceWithWrittenFile, OpenOwnFile for appending and for reading, RemoveOwnFile, and MoveOwnFile. The bad names are a link to the user's file, a link pointing nowhere, and a second hard link to the user's file. Each call must fail with ELOOP or EMLINK as appropriate, and SaveFile's sentence must contain the name. Nothing new may appear, and the user's file must keep every byte and both of its names. The old permissions test stays, without its link half.